The end-to-end tests never check two things a user depends on. First, a user who pipes the trace into a slow reader, such as a pager left alone, should not see the device dialogue stall or drift. The trace output must not hold up a single byte the device is sent. Second, tracetool should work on a real recording from a run with answered acknowledgements and a long text. It should flag the hidden version text, and cutting the blocks should give back the device's image exactly. Both need end-to-end tests.

These end-to-end tests start comtrace through `RunComtrace` with device options and a shell tail, then read the result. They check the bytes the device received (`Received`, `AllRequests`) and check that no reply collection was lost (`ExpectNothingLost`). Nothing here runs tracetool on a real recording. No test puts back-pressure on comtrace's output either. A reader that stops reading could block the writer, and that would push the requests off the dialogue's timing. The existing assertions would not notice, because all bytes would still arrive, only late.

For the slow reader, the trace has to be far bigger than a pipe buffer, or the writer never blocks. A big reply of 100,000 bytes makes a trace of about half a megabyte. I pass "| (sleep 30; cat)" as the tail, so nothing is read for 30 s and then everything drains. Checking completeness alone is not enough. I also need to measure timing from the "rx" events in `Events(run)`.

I build the nominal schedule from `trace::Requests()`. Inside a request, a gap between bytes is 50 ms when the request is paced and 0 otherwise. I take a request as paced when it is 8 or 3 bytes long. After every request the gap is 500 ms. The largest absolute difference between each received gap and its nominal gap is the deviation. The loop stops at whichever list runs out first, so an extra or missing event cannot index past either vector.

I set the bound at 250 ms. That tolerates a busy machine's jitter, and it stays far below the 30 s stall a blocked writer would cause. I also record the value with `RecordProperty` so a drift can be seen before it fails. This needs `<cmath>` for `std::abs`.

For tracetool I add a small `RunTracetool` helper next to `RunComtrace`. It uses the same pattern: `std::system` with shell redirection into a temporary file. It reads the output back, removes the file, and returns the exit status (or -1 if the program did not exit normally) together with stdout as a `std::pair`, which needs `<utility>`. I considered reusing `RunComtrace`, but that helper is tied to comtrace's device options, so a separate helper is simpler.

In the answered-acknowledgements test I write `run.output` to a temporary recording. I expect "check --quiet" to exit with 1, because the answer to the identification's acknowledgement hides the version text. I expect "blocks --size 32" to exit with 0 and print bytes equal to `devsim::BuiltInImage()`. That pins down that the answered acknowledgements do not shift the cut blocks. On failure the message prints the output size, which hints at a misalignment faster than a raw byte comparison would. The recording is removed at the end.

This test target must be given `TRACETOOL_PATH` at build time, and it must depend on the tracetool binary. The build setup probably needs to change for that, and I still need to check it. tracetool's own behaviour, including exit statuses and refusals, gets its own test file, so here I only assert what the end-to-end recording shows.